UserData holds every part of the session as one long flat set of public fields. These include identity, connection state, file paths, contacts, unread counters and web-page state. From a use site you can't tell which part of the session a field belongs to. The fields should be grouped by the part of the session they belong to. The server and file names should stay as they are, and every reader and writer should be updated so nothing behaves differently.

UserData now exposes UidXmInfoDic, UidNickInfoDic and the paths they are written to directly on the object. RosterNames::remember reads and writes them as flat members. First it makes sure the name map is a dictionary, and the nickname map too when FullNamesAsNicknames is asked for. Then it stores each record's "xm" under its uid, skipping records that are not dictionaries, have a nil uid or have a nil "xm". Finally it writes the maps back to their plist paths. With UserData splitting into groups, those members move. The maps go under contacts() and the file paths under paths(). This function must follow, as must ChatMainViewController (friend lists, utype, networkStatus) and the chat tab tests that set uid, utype, paths and maps. Those call sites probably need the same mechanical edit, and any others still need a look.

I keep the field names as they are because they match server keys and stored files. Renaming them would widen the change and risk mismatches. The behaviour has to stay identical. That covers the lazy creation of each dictionary, the rememberIconKey call, which runs before the "xm" check, and only writing the nickname map when nicknames are on. A test should check that remember fills UidXmInfoDic from records and that it fills UidNickInfoDic only in FullNamesAsNicknames mode. It should also check that both maps land at the paths stored under paths().